Several things in the main window look or read wrong. When the window is narrowed, the columns should still fit the grid, but the name column must stay readable and the graph column must keep room for its percentage. Widening again should give the other columns back their old widths. A scroll bar appearing or going away should refit the columns. A folder emptied by deleting should show an empty share bar. A birth time of zero should show the last write time, not a 1970 date. Sizes in one column should be condensed alike. The colour and file dialogs should speak Japanese.

These are separate complaints, but each one is visible in the grid or in a dialog. So I want each pinned by a GUI test next to the existing WindowSize cases, which already use resize and Settle. Where I cannot see the cause from here, the fix code still needs a look. The tests state what the window must do, and they hold whichever fix I choose.

For narrowing, I set eighteen columns through the [Colum] section and widen the form to 1800. I record every column width, then narrow to 1000, 700 and 504. At each width the name column must stay at 120 or more. Graph column 1, at index 2, must stay at PercentTextWidth + 22 or more. Every other column must stay at 32 or more. At 1000 the squeeze must make columnsWidth equal clientWidth exactly. I also save a screenshot at 700 so I can judge the look. Widening back to 1800 has to restore each column except the name and graph columns to its recorded width. It must also fill the grid again. That rules out a squeeze that loses the user's widths for good.

For the scroll bar, I give one folder sixty subfolders and another none. I size column 0 so the columns fill the grid exactly while no bar shows, and I assert that clientWidth equals the width minus both frames. Jumping into the long folder has to shrink clientWidth and leave columnsWidth equal to it. BtTopClick back up has to restore both. The probable cause is that the fit runs only on resize, not when the viewport changes width by itself.

The share bar case uses GMode1=13 with silent deletion and no trash. I look for the document colour, 128,192,64, inside the many row's share cell. It must be there before I delete d1 to d3 through RA1, and gone after P03Click back to the top. I also assert that the tree node's size really is zero. That way a failure points at painting, not at a tree that never updated. The birth time case needs an ext4 image with crtime set to 0 through debugfs, loop-mounted. That usually needs privileges, so the test skips when the image cannot be made or mounted. It compares the created cell text from CellText with the modified text and rejects a 1970 prefix.

For condensing, I put a sparse 100 GiB file in one folder and a 1000-byte file in another. I narrow the size column to 42 and select a third row so the selection colour stays out of the measured cells. The ratio is the ink extent against the font's horizontal advance of the cell text. The big number must come out below 0.8, and the small one within 0.1 of it. That catches a condenser that squeezes each cell on its own. The ink measure depends on the grid background being 224,255,224. If the palette changes, the test will have to change with it.

The dialogs probably come out in English because Qt's own translations are not loaded. I catch each dialog when it is shown, collect its button and label texts, and reject it. I open the colour dialog through E01DblClick on the options form and the file dialog through B43Click(0). The tests expect キャンセル, no "Cancel", no "Select Color" title and no "Look in:". This needs a shown-dialog helper and the column text helpers, so the file needs those includes and the dialog headers.